When the agent is installed on a machine shared by several users, every new user starts with an empty settings file. Each one then has to enter the business's thirteen folders and the portal address by hand. An administrator should be able to put one default settings file in the system configuration folders, such as /etc/xdg/velarix/velarix.ini. A user with no settings file yet should get a copy of it on first start. A user who already has a settings file must keep it untouched. If the default cannot be read or the copy cannot be written, the user should be told why.

Today the settings code only reads and writes the user's own file through SettingsFilePath(). Nothing looks outside it, so a fresh account has no folders and the default portal URL. I want a settings-level function that takes the list of system config folders and copies the first usable default into place. It does this only when the user's file is absent. It returns the default's path so the caller can log where the settings came from, or the empty text when nothing was copied.

The search order follows XDG: the first folder that holds "velarix/<the settings file's name>" wins. I take the file name from the settings path itself, so a renamed settings file still matches. A candidate has to be a regular file. A directory with that name is skipped, not treated as a read failure. The write goes through Env's ReplaceFile, as the other writers do. A failed read or write throws Error. That keeps it consistent with SaveFolderSettings, and the start-up code can report it.

Edge cases follow from that. If the user's file exists, nothing is read at all, even when a default is present. If no folder has a default, no file is created and the later reads fall back to their defaults. The caller passes the folders in, so the unit test can point at temporary folders instead of the real environment. The program's start-up probably needs to split XDG_CONFIG_DIRS, call this only for an installed copy, and log the outcome. I still need to check how it falls back when that variable is unset.

The test runs a table of cases. The default is only in the second folder. Both folders have one, and the first must win. There is no default. The user already has a file. For each case I check the file's content afterwards and the returned path, which is empty unless something was copied. A separate check puts a directory where the default would be and expects an empty result and no user file.